The search settings throw away a whole hand-edited file over a single comment or stray line. They also ignore flags written as "yes". Loading should keep every value QSettings can parse, converted the usual QVariant way. Only a file that cannot be opened should leave the settings unchanged.

Today SearchSettings::load() refuses the file whenever ConfigValues::isReadable fails. That covers QSettings' FormatError, which QSettings reports for a comment line, a line without an equals sign, garbage bytes or an unclosed group header, even though it still parses the entries around them. Each value also goes through ConfigValues::boolFrom or int64From, which reject anything not strictly of its kind. So "yes" or a hand-typed limit is silently dropped. The strict helpers suggest validating harder, but that strictness is exactly what loses a user's settings. I stop only on AccessError, log any other non-NoError status after reading, and convert with toBool and toLongLong. Reading the limit with toLongLong keeps values above 2^31 - 1 from coming back as 0.

The class comment and the load() doc must state the new rules: "false", "0" and empty switch a flag off; a non-numeric limit reads as 0. MenuSettings gets the same treatment. ConfigValues is probably unused afterwards, which needs a look. Tests should put each damaged line before real entries and check that the values still load. They should also check that an unopenable file changes nothing, that "yes" reads as true, and that a limit beyond 32 bits round-trips.